Several places in the code base each carry their own hand-written loop that splits a slash-separated path into its components. The copy engine's folder-hierarchy copy has one of these too, as a local helper. The copies differ slightly and are easy to get subtly wrong, so path splitting should behave the same everywhere. The copy engine's record of its first failure should also follow the project's habit of negative errno values, with a name that reflects this. Error messages and return codes seen by callers must not change.

In `copyFolderHierarchy`, a local lambda splits a path on '/'. It skips empty pieces, so doubled and trailing slashes disappear, and it keeps "." and "..". Both the destination folder and the source run through it. The loop that follows rejects any ".." in the destination and matches the components of the two paths from their ends. The same kind of splitting appears by hand in the item filter's `absoluteCleanPath`, in the archive unpacker's component parser and in the server's `normalizedAbsolutePath`. I want one shared splitter, `pathComponents`, in "files/no_follow.h". It drops empty components and returns everything else, "." and ".." included, so that each caller decides about those itself. For this file that means the lambda goes and both calls use the shared function. The results should stay the same, because the lambda already dropped empty parts and kept the dotted ones. The archive unpacker already has its own function named `pathComponents`, so it needs a different name there, `entryComponents`, to avoid the clash.

The second part concerns `mFirstErrno`. Today `fail(code, err)` stores the first nonzero `err` as a positive errno. `copyItemAt` turns it into text with `std::strerror`, `copyAttributesAndPermissions` treats a nonzero value as grounds to return `kAttributes`, and `copyItemAt`, `copyFile` and `compareFile` reset it to zero. I am making the field hold the negative errno instead and renaming it `mFirstError`, which probably matches how errors are passed around elsewhere in the project. The sign changes in exactly one place, `fail`, which stores `-err`. The only reader that needs the number itself is the message in `copyItemAt`, and it has to negate the value back before calling `strerror`. Every other use only compares against zero, so those just take the new name.

I could have kept the positive value and only renamed the field. But a field whose sign convention differs from its neighbours is the kind of thing that gets misread later. So the header comment on the field should say it holds the negative errno. The comment on `fail` should say that `err` is errno as the failing call left it, which keeps the positive input convention clear for whoever calls it.

There are edge cases. If `fail` is called with `err` equal to zero, the field stays zero as before, so a later failure can still be the one recorded, and the "interrupted" and "failed" fallback texts still apply. `strerror(-mFirstError)` only runs when the field is nonzero. Since nothing else reads the field directly, the sign flip does not leak out. For the folder hierarchy, paths like "/a//b/" must give the same components as "/a/b", and a destination that does not start with '/' is still refused with `kUnreachable` before any splitting happens.

Tests should check that `copyItemAt` on a missing source still produces the usual `strerror` message rather than text for an unknown error. They should also check that `copyFolderHierarchy` handles doubled and trailing slashes and still refuses a destination containing "..". The callers in other files deserve similar checks: "./bin//x" should still yield {"bin", "x"} in the unpacker, and `absoluteCleanPath` should still collapse "." and "..".